Handles that cache a variable go stale when the variable is removed from a sound's or a Java/resource entry's variable list. Those lists don't tell the world about their removals. As a result, a watched variable or a compiled expression like "SOUND:hum.volume*4" keeps a dangling pointer instead of reading null or zero.

Today VariableRef caches its pointer and stamps it with the world's structure generation. It looks the id up again only when that generation moves. SWproperties2::RemoveVariable bumps its own per-list m_removals and calls OnVariableRemoved before deleting the variable. The world counts deletions through that hook for the lists it owns. The variable lists of sounds and Java entries probably aren't wired to the world that way, so the generation stays put and the handle keeps a freed pointer. The per-list GetRemovalCount would not help either. A handle holds only an id, a cached pointer and a stamp, and it can't know which list its variable lives in.

So I'll keep a process-wide atomic counter, bumped in RemoveVariable, and expose it as a static on SWproperties2. VariableRef stamps it at construction and in Get, and refetches when either the counter or the generation differs. It is relaxed and process-wide, so removals in unrelated worlds cause extra lookups, but never missed ones. The header and refs comments need updating to match. Tests should remove a resource's variable and a sound's variable, then check that the watched variable reads null and the expression evaluates to 0.